Columns created one after another with CreateColumn do not reliably appear in creation order, especially in a tree that is never laid out in between, such as one without a window. Each new column should go after the existing columns in its band's row, so that code building columns in sequence gets that sequence on screen.

Today CreateColumn adds the column to FColumns, picks a band (the given one, else the first band, else a new one), and calls SetBand. It never sets the column's ColIndex, so the column keeps whatever default its Position carries, probably 0. When nothing lays the tree out between creations, several columns can end up with the same ColIndex in the same row, and the final order is left to later normalisation, which need not match creation order. I could rely on a layout pass to renumber, but that is the very step a windowless tree never runs. So I want the place fixed at creation time.

Before SetBand, I scan the band's existing columns. Among those with the same RowIndex as the new column, I take the largest ColIndex plus one, or 0 if there are none, and write that into Pos().ColIndex. Columns in other rows are ignored. So in a band whose third column was moved to row 1, a new column lands after the first row's columns. The test should create "a" through "d" with no layout and expect ColIndex 0 to 3. It should also check that a band with rows "x1,x2/x3" becomes "x1,x2,x4/x3".